The load case carried by each floor load and each acting panel load is named as if it were a title, but it is the case number. Code that reads it looks correct at a glance but is not: the pointer text passes that "title" into a routine expecting a number. The plain "Panel" name is also vague next to everything else that is a panel. Several places separately build "number plus title" text for a load case. I want the names to say what the values are, and one shared way of writing a case's label, with unchanged output.

Today PointerFacts keeps a private caseTitle(number) that walks document_->loadCases and returns the number followed by a space and the matching title, or the bare number if no case matches. beamText calls it with a member load's caseNumber. panelText calls it with ActingLoad::caseTitle, which holds the case number despite its name. Meanwhile loadCaseName, in another unit, looks the case up with document.loadCase and builds "Case " plus the number plus an optional title. That is the same composition written twice, and the misleading field name makes the panel call read as if a title were being treated as a number.

I am renaming the field on ActingLoad and FloorLoad to caseNumber, and Panel to SlabPanel, so the types say what they mean. I am also putting the label composition on the document, as loadCaseText, so PointerFacts and loadCaseName share it. I could have kept caseTitle here and made loadCaseName call it. But it is a member of PointerFacts and needs only the document, so the document is the natural owner. With the shared function, caseTitle goes away.

The edge cases need to behave as before. If a number matches no load case, the text should be just the number. loadCaseName checks for an empty number itself and returns "No load case" before calling the shared function, so that stays as it is. In beamText the empty case number is still skipped before any lookup. The panel loads have no such guard, and I assume they always carry a number, but that is worth confirming in panelLoads. The JSON writer keeps its "caseTitle" keys and only reads from the renamed field, so consumers of that output see no difference.

Everything that touches these names has to follow. That includes the lambdas passed to findPanels, panelArea, intensitiesByCase, levelTotals, the panel schedule, and panel_labels, which moves under plan. In panel_labels the view flag loadCaseTitles becomes loadCaseNumbers. The tests should pin down the pointer text for a panel and for a beam, in three cases: a titled case, an untitled or unknown case, and a member load with no case at all. loadCaseName's "Case …" output should stay identical, and the panel labels test should keep its "5 (2)" lines and the case left out when the flag is off.